In the settings window, the loan period box ("Edit1") filters typed characters so that only digits get in. A paste does not go through that filter, though. Pasting letters, a NUL character, or a number too large for an int can leave text in the box that is not a valid period. The box should refuse such pastes the same way it refuses typed characters: it keeps its previous value, shows the matching warning, and still accepts a paste of plain digits.

The existing tests for the loan period box only drive it with key events, for example checking that "Bu alana sadece rakam girebilirsiniz !" appears once per refused key. The digits-only filter is an event filter on keys, so a clipboard paste never reaches it. The shared filter is gaining a text-level check, refusalFor, installed through DigitsOnlyFilter::install alongside the key filter. That check refuses non-digits with refusalText() and values that overflow toInt with tooLargeText(). The settings window probably needs to install the filter through install() rather than attaching the event filter directly. That should be confirmed where Edit1 is set up.

In this file I want a data-driven test. It selects all of the box's text, puts a string on the clipboard, calls paste(), and flushes events. The rows cover digits ("30", accepted with no dialog), letters, a digit followed by NUL, and "99999999999". Each refused row must leave the box at "15", which is probably the window's stored default, and show exactly one matching message. In every row, loanPeriodDays() must agree with what the box shows, so the window's value and the box cannot drift apart after a refused paste. The test needs QClipboard included. It must also check that no dialog appears for the accepted paste, not only that the text changed.